Blank checks and other long programmer runs take longer than they should under the Qt front end. Every progress bar step repaints the style's bar on the spot, which costs fractions of a millisecond between two programmer commands. Model timers also fire up to a millisecond late, so 25 ms waits run to 26. Progress updates and timer waits should add almost nothing to a run.

Today BuildControl makes a plain QProgressBar, and Mirror calls setRange and setValue on it for Range and Position. QProgressBar paints immediately inside each step. The style's bar takes 0.2 to 0.7 ms per paint here, because its gradients and lines go to Qt's painting threads and the caller waits for them. That cost lands inside the programmer's loop. Throttling the model's position updates would change what the bar tracks. I prefer to keep every step and make painting cheap. I'll subclass QProgressBar. Show() sets range and value together and marks the picture stale, and a single-shot timer of kFreshMs clears the flag and calls update(). While the bar is stale and the cache still fits, paintEvent only blits the last cached pixmap. Any other repaint in that window (the step's own, an expose, a grab) gets the old frame. If the size or devicePixelRatio changes, the cache no longer fits, so it has to be redrawn even while stale.

Timers are a separate cause. Qt rounds each dispatcher wait up to a whole millisecond, so a QTimer fires late whenever some other event wakes the loop partway through an interval. I'll move model timers onto a timerfd behind a QSocketNotifier, so the kernel wakes the dispatcher exactly at the deadline. Each expiry should run inside UserAction. A read that finds nothing means the timer was stopped or restarted, so drop it. The timer can be destroyed inside its own OnTimer, so the notifier must be disabled and disconnected, then deleteLater'd. The timers_ map type and the header's forward declaration need to change to match. Tests should pin three things: a stale repaint shows the old frame, the fresh frame arrives after kFreshMs, and a 25 ms timer does not drift to 26 ms.